Regex search treats \w, \d, \s and \b as ASCII-only, so "été" is not all word characters, Arabic-Indic digits are not digits, and a no-break space is not a space. Users searching non-English JSON get surprising misses. Regex search should follow Unicode: its classes, \p{..} scripts and case-insensitive folding (Σ, σ and ς count as one letter). $ must still mean only the end of the text. A pattern too costly to match must fail with a clear error, not hang. A bad pattern should report where it went wrong.

Today Matcher builds an RE2 with UTF-8 encoding and the case flag, and test_decoded calls RE2::PartialMatch on each key or value. RE2's Perl classes and word boundary are ASCII-only, and that is the cause: \w, \d, \s and \b never see accented letters, non-Latin digits or Unicode spaces. An invalid pattern returns "invalid regular expression: " plus RE2's error text, with no position.

I could keep RE2 and rewrite \w into \p{L}\p{N}_ and so on before compiling. But \b cannot be rebuilt that way without lookaround, which RE2 does not have, and rewriting escapes inside character classes gets fragile. So I'm moving to PCRE2 with PCRE2_UTF and PCRE2_UCP. That gives Unicode classes, \b, \p{..} and caseless folding in one place. I also set PCRE2_DOLLAR_ENDONLY, so $ keeps matching only at the very end, not before a final line feed, and PCRE2_NEVER_BACKSLASH_C, so \C cannot stop inside a character.

The cost is that PCRE2 backtracks, while RE2 ran in linear time. A nested-quantifier pattern could now run without end on a long string. So a small Regex class owns the compiled code, the match data, a match context and, when JIT compilation succeeds, a JIT stack that starts at 32 KiB and can grow to kJitStackMax. The context sets a match limit, a depth limit and a heap limit in KiB. search returns true on a match and false on PCRE2_ERROR_NOMATCH. PCRE2_ERROR_NOMEMORY becomes std::bad_alloc. Any other failure throws RegexGaveUp with "regular expression too costly to match (…); simplify it", built from pcre2_get_error_message. Compile errors from memory limits also become bad_alloc. Other compile errors produce "invalid regular expression: {message} at offset {n}".

For the scan, the loop in search_nodes moves into a lambda. Its early breaks become returns, so the "stop when record refuses" behaviour stays the same. A try around the call turns RegexGaveUp into the error string of the variant. The whole search ends on the first costly match, rather than skipping one node. Subjects are already valid UTF-8 when they reach test_decoded, so the interpreter path passes PCRE2_NO_UTF_CHECK. pcre2_jit_match does not check either. The pattern itself is checked by pcre2_compile under PCRE2_UTF, so malformed UTF-8 in a query comes back as an invalid-expression error with an offset. Lengths are passed explicitly, so embedded NULs are fine. The destructor frees every handle, and all of the free calls accept null, so a Regex whose compile failed partway is fine to destroy.

Outside this file, the header comment on search_nodes needs the new error texts and the Unicode behaviour, including that ß does not fold to "ss". The build has to link PCRE2 instead of RE2. I still need to look at the build files, and at whether anything else includes re2 headers or depends on the old error wording.

Tests should pin down each class and its negation on non-ASCII input. That means \w on "été", \d on Arabic-Indic digits, \s on a no-break space, \b and \B between accented letters, and ^\p{Greek}+$. They should cover caseless folding, including the sigma forms and the dotted and dotless i, which have no one-character partner. They should check that ^a$ does not match "a\n". A failures test should check the prefixes "invalid regular expression:" and "regular expression too costly to match" for a bad pattern and a catastrophically backtracking one.